The grid renderer is a stateless static draw call, so it cannot keep anything between frames. I want it to be able to, without changing what appears on screen. Oversized squares and translucent squares must still match exactly what drawing each square as its own shape produces.

At present `drawFrame` calls `GridRenderer::draw` as a free static function each frame, passing the simulation, the window and whether temperature view is on. Anything it builds is probably rebuilt from nothing every frame. Hidden static locals inside the function could keep state, but they would be shared by every caller, including the benchmark and tests, and could not be reset. So I make the renderer an object. `Sandbox` owns one, its state lives as long as the window, and `drawFrame` calls draw on that member. Because the struct now holds a `GridRenderer` by value, the header include moves into the Sandbox header. The benchmark also needs its own instance, wrapped in a lambda that matches the callable signature `measureGridDrawing` expects.

The risky cases are squares bigger than the driver's point size, which fall back to triangles, and translucent squares, which must blend with whatever lies beneath them. A test should draw large cells with a negative gap so they overlap, once with the middle cell translucent and once opaque. It should reuse one renderer across both passes and compare pixel-exact against square-by-square drawing.